The Date/Time Extended decoder can't be reached from the unit tests: decodeDateTimeExtended sits in an internal anonymous namespace. So its conversions have no direct test: whole-millisecond values become OLE dates, and finer values become exact "YYYY-MM-DD hh:mm:ss.fffffff" text. Its pre-epoch branch also assigns the result several times over, so it is hard to tell which rule actually applies. I'd like the function made callable from outside its file, with its contract documented and the pre-epoch rule stated clearly. Its results must stay the same.

Today decodeDateTimeExtended lives inside the anonymous namespace, next to helpers like itemText and the constant kOleEpochDays. It reads 19 digits of days and 19 digits of 100 ns ticks. A value takes the DateTime path only when ticks are under a day, ticks are a multiple of 10000 and days are under 3652059. Everything else becomes civil-date text. In the DateTime path, frac and ole are computed and then value is assigned three times. The ole < 0 && frac > 0 line is immediately overwritten by the unconditional ole < 0 assignment of ole - frac. So the effective rule is already "ole + frac from the epoch on, ole - frac before it". The text path starts from z = days + 1 - 1, which is just days.

I want to close the anonymous namespace right after kOleEpochDays, so the constant stays internal and the decoder gets external linkage. I also want to declare the decoder in the shared header, in the same namespace the tests reach as jet::, with a comment describing the 42-byte layout and the three outcomes. The other option is to test only through a full database read. That would need a fixture with Date/Time Extended columns and couldn't easily hit the 0001 and 9999 boundaries, so exposing the function is cheaper and more precise. The header probably needs a look for a <span> include.

While I'm here, I'll collapse the DateTime branch into a single expression that matches the rule that actually wins today, so no output changes. The comment will carry the example that 29 Dec 1899 06:00 is -1.25. z becomes plain days, and the comment will explain that the civil algorithm counts from 0000-03-01 via the +306 shift.

The tests should pin down these cases. 737592 days gives OLE 43999.0. Day 693592 with 648000000000 ticks (18:00) gives -1.75, the by-magnitude case. One tick on day 0 gives "0001-01-01 00:00:00.0000001". Day 3652058 with 863999999999 ticks gives "9999-12-31 23:59:59.9999999". A malformed buffer comes back as its printable text up to the NUL. That last behaviour probably lives in the unchanged digit-parsing part and is worth a check.